Headers that don't depend on the UI now live in core subdirectories: common/core, platform/core, dialogs/core and monitor/core. Spreadsheet code now lives under platform/spreadsheet, and these modules now declare their code in common and dialogs namespaces. The limits-day test no longer compiles. It needs updating so it builds and runs again against the new layout.

The limits-day test currently includes dialogs/limits_day.h, common/hour_key.h, hourly_import.h, u_excel.h and platform/errors.h, sessions.h, spreadsheet.h, sql.h and wall_clock.h by their old flat paths. It also uses unqualified names such as HourKey. Those headers have moved into core subdirectories, and spreadsheet.h now lives in platform/spreadsheet. The dialogs and common code probably now sits inside namespaces, as the dialogs source wrapped in namespace dialogs suggests. So both the includes and the name lookup break.

Other tests got the same fix: new include paths plus file-level using directives for dialogs and common, rather than qualifying every call site. I'll follow that so the test bodies stay unchanged. plan_rows.h switched to common::HourKey because it is a header, but a using directive is fine in a .cpp test. The local includes plan_rows.h, spreadsheet_fixtures.h and test_support_core.h keep their paths. I'll keep the includes sorted, with the platform/spreadsheet path after the core ones. No new assertions are needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.